Stopping the process pool can hang for ever when a worker does not end after its input is closed, for example a worker frozen or stuck in the system on a card that stopped answering. Stopping should never wait without bound: a worker that lingers past a grace period should be killed, and any that still won't end should be reported so the caller can name them.

Today StopProcessPool returns nothing and just lets the workers finish and end, so a worker that ignores the end of its input keeps the caller waiting indefinitely. I want it to give each worker a grace period after its input ends, then SIGKILL it, then wait a further grace after the kill. Any worker that is still there is returned in a vector of pids rather than waited on for ever, since a process stuck inside the system cannot be reaped. KillProcessPool should return the same kind of list. The defaults become kEndGraceMs and kKilledGraceMs in the header. Callers of both functions probably need a look, so that they name or report the leftover pids.

The test should pin down the hang itself. It starts a pool in test-worker mode and submits a "pid" job to learn the worker's pid. It then stops that worker with SIGSTOP, so that it cannot react to its input closing, and calls StopProcessPool with a 100 ms grace. The call must return an empty list, because SIGKILL still ends a stopped process. The worker must then be gone, and I check that kill(worker, 0) fails.